Reading the race database (pado.txt) is slow for lookups. The file is too large to hold as decoded four-byte characters, so today it is kept as raw CP932 bytes and every line is decoded again each time it is read. That costs time on every record walk. I want the file decoded once, when it is opened, into a form well under four times the file's size. Invalid CP932 must still be refused. A huge file must not be copied repeatedly while it is being decoded.

Right now the cp932 module can decode to UTF-32 text through a thread-local iconv converter, and it can check validity without keeping the text. The database keeps the bytes and converts a line on each read. UTF-32 for the whole file would cost four bytes a character. CP932 characters all fit in one UTF-16 unit, so holding the decoded text as UTF-16 costs at most twice the file. It also lets header detection compare a single unit against "◎" instead of two raw bytes.

I'm adding a second thread-local converter to UTF-16LE and a decode function that sizes its output before it starts. A 256-entry table marks lead bytes (0x81–0x9F and 0xE0–0xFC) as two bytes wide. One pass then counts characters, and the buffer gets that count plus one unit. This means the large text normally never reallocates. I could have reused the grow-as-you-go loop the UTF-32 path suggests, but for a file this size that would copy the text several times. If iconv still reports E2BIG, the buffer grows by half plus 16 and the loop continues. Any other failure returns nullopt.

A lone lead byte at the end just steps the count past the end and adds one unit, which is harmless. iconv then fails with something other than E2BIG, so the result is nullopt. The header needs a declaration. The database, the file reader (a new UTF-16 read), and the FromCp932 fallback that decodes line by line will switch to this function. Tests should cover: empty input, mixed ASCII and double-byte text round-tripping exactly, invalid bytes and a truncated trailing lead byte giving nullopt, and line breaks being preserved.